The controller data that replies fill in is kept as loose globals today. This covers the software version, date and time, password level, write index, input and output states, LCD text and error memory. Any code can read or write them, and tests must reset them by hand between cases. The batch commands read these globals directly. The wanted outcome is that the batch commands, the request code, the frame handler and the tests all reach this data through the controller link that owns it. Behaviour and printed output stay exactly as they are. This gives the state one clear owner and lifetime.

The batch commands here print values straight from free-standing globals. ShowControllerInfo and ReadControllerVersion print info_version_ctr, FactoryDefault prints paralevel, and ReadDateTime prints ctr_date and ctr_time. WriteOneParameter points the write index at the last list entry with SetWriteIndex. After the write it reads the result status back through GetWriteIndex. All of these come from the ctr_data header. The data has no owner, so the frame handler writes into the same globals from wherever a reply lands. The test fixture also has to call ResetCtrData itself.

I'm moving the stores into a CtrData object that the link holds, reached as Link().Data(). Passing a data reference into every batch function is the other option the code suggests. I'm not doing that because these are top-level entry points with fixed signatures, and the link is already the shared context for the exchange. On the handler side, HandleDataFrame fetches the CtrData reference once per frame. It passes it into StoreVersion, StoreWriteResult, StoreFullState and StoreDateTime. Those stay thin helpers that take the store explicitly. In the request code, GetDateTime and WriteThroughPlaceholder bind a local reference once. That way the save-and-restore of the write index works on the same object it started from.

The edge cases are about keeping meaning, not adding any. StoreVersion still refuses a length of 100 or more, and it now uses sizeof on the member. That is only correct if the member remains a fixed array and not a pointer, so I need to check the new header. In WriteOneParameter the write index is set before the exchange, and the handler's StoreWriteResult reads it from the link's data. Both sides must hit the same object, or the result lands on the wrong list entry. GetDateTime still clears both texts before the exchange and again when ClockTextsInRange fails.

Besides this file, every include of ctr_data.h becomes ctr_link.h. The tests switch to Link().Data() for paralevel, the version, buffers, door cycles and date/time. The fixture's ResetCtrData call goes away. That means the link must start each test with fresh data, or the data must be reset when the link is set up. This still needs a look. Tests should confirm that each data request fills the link's stores exactly as before. They should also confirm that a write result lands on the entry named by the write index.